The caption commands can read only line-21 channels CC1 and CC2 of SCC files. MCC files and the A/53 captions inside video files are not read at all, and CEA-708 services cannot be picked. Users need to choose CC1 to CC4 or a digital-TV service 1 to 63. When they choose nothing, a sensible default should apply.

Today CaptionFileOptions holds an int channel that defaults to 1, and CLI11 range-checks it to 1 or 2. LoadCaptionStates passes it straight to ReadOptions. That fits SCC, but MCC and video caption data carry CC1 to CC4 plus CEA-708 services. ReadOptions now treats channel 0 with service 0 as "service 1 when it shows anything, else CC1". So the option has to be able to say "not given" and must not default to 1. I am turning channel into a string so users can write CC1 or plain 1, and adding an int service that defaults to 0. A CLI::Range check cannot accept "CC3", so I am declaring ChannelNumber here. It maps empty to 0, accepts 1 to 4 alone or after CC in any mix of case, and throws UsageError for anything else.

In the other files, AddCaptionFileOptions makes --service exclude --channel, and LoadCaptionStates calls ChannelNumber. Tests should pin down that "cc2", "CC4" and "3" parse. They should also pin down that "CC5", "C1" and "10" are rejected, and that an empty value gives 0.